The recorder has three problems. A day whose date the data file can't read back can be added. It then gets saved, and the file stops loading from that line on. The comment history grows without limit, but the comment dialog can only show a three-digit count, so the history should be capped at what it can show. Loading a large history also re-reads comment texts every time the lookup table grows or is probed, which is slow.

Today AddDay rounds the date ties-to-even and rejects only values outside 32-bit int. The data file reader handles far fewer days: years of at most four digits, with a year below 100 read as 1950 to 2049. So any day before 1 January 100 or after 31 December 9999 gets written out and then breaks the load. I'll check the rounded day against FirstFileDay and LastFileDay, which are declared alongside the reader. Outside that range it throws a RangeError that names the day and both bounds via DateFieldText. The header comment for AddDay needs the new limit. A test should add each bound day successfully and get a RangeError for the day just outside each one.

For the history, rememberComment keeps a set of CommentKey that compare while ignoring A–Z case, and it prepends every new comment to m_recentComments. I'll cap the list at RecentCommentsShown, 999, by dropping the oldest entry. The key set stays complete, so an old comment that fell off the list is still recognised as known and isn't re-added. That's a deliberate trade-off, and I'll note it in the comment. I'll also change the lookup to a single insert and compare the set size before and after, instead of a find followed by an insert.

qHash currently walks the full text on every call. I'll give CommentKey a constructor that computes an FNV-style case-folded hash once and stores it. The constructor loops over the comment argument rather than the stored copy, since iterating the stored copy could detach it. After the FNV loop I'll add a final avalanche step so comments that differ only in a number don't all land in the same low-bit buckets. Equality then checks the stored hash first. Tests should cover a case-only duplicate keeping its position and the list stopping at 999 entries.